When a VST3 host restores a component state and the restore fails, because the bypass flag is missing or the state document is refused, the plug-in has already applied part or all of it. A failed restore should change nothing, and only a state that would be used whole should be applied.

Right now Restore calls UnserializeState on the stream first, so the plug-in's parameters are already changed before it reads the bypass flag at the returned position. If the flag is missing, or the position is -1, Restore returns false, but the state stays applied. Restore also cannot tell when the reader took only part of the document. To make this all-or-nothing, I use the new const CheckState on IPluginBase. It gives the end position without changing anything and fills `problem` when the state would not be used whole. I read the flag at that position and refuse on a negative Get or a non-empty problem. Only after that do I call UnserializeState. The alternative, snapshotting the parameters and rolling them back, would not cover state kept outside the parameters.

Every IPluginBase subclass now needs CheckState, including ZorvekQuindrelle and the scripted test plug. The test should show three things. First, a stream with no flag leaves the target equal to a fresh instance. Second, a refused state with a flag present gives false and zero reads and restores. Third, a clean state restores once and sets mBypass.